A landing aircraft whose reports stop after touchdown rolls out along its runway and then waits on the runway centreline for the feed's first ground report. The feed can take up to three minutes to send that report. During the wait the aircraft stands on the active runway, where the next arrival is about two minutes behind it, and that looks wrong. It should instead roll out to a taxi pace, turn off gently toward the terminal, and stop clear of the runway to wait. When reports come it should taxi on to them. When none come it should leave from where it waits.

Today, when `extendStream` finds that `lf_waitsForReports` is true, it hands straight to `lf_hold`. For a landing roll, `lf_waitsForReports` only waits once `extensionLeft` is 1 and ground reports are kept, so the aircraft holds at the last predicted roll-out point. That point is on the runway's line. `lf_hold` then lets an aircraft in `landingRoll` wait up to `firstGroundReportTicks`, which is 180 s of ticks, and drops it after that if reports have stopped. The timing is right but the place is wrong: the aircraft waits on the runway.

I'll put a step before the hold. If the aircraft is still in its landing roll on a kept `runwayLine` and has not turned off yet, I predict a turn-off and return true rather than hold. The prediction starts from the last feed point and marks it as on the ground. It turns at 3 deg a second up to a 45 deg exit, at the rolled-out pace capped by the category's `taxiTopKt`. It keeps going straight on the exit until it is clear: the runway's half width, plus its own half span, plus a 30 m margin, measured sideways. It brakes over the last stretch, covering it at half pace, so that stretch gets proportionally more ticks. It ends on a still point with `extraFlag` set. Setting `extensionLeft` to 1 means the next pass comes back into `lf_waitsForReports` and holds there.

For the turn side, I pick the nearest stand from `standList`, falling back to the park airport's reference point. The side is the sign of the sine of bearing minus track. If the target is within a metre the bearing is meaningless, so I default to the right. A fixed side would be simpler, but it would send aircraft away from the terminal half the time.

A new `turnedOffToWait` flag on `LiveAircraft` marks this state. `lf_hold` has to treat it like `landingRoll` for the three-minute limit. Otherwise a turned-off aircraft would fall back on only the general holding-minutes cap. `lf_keepsRunwayLine` must not snap the aircraft back onto the runway line while the turn-off points are pending. Its early return for `extensionLeft > 0` has to exclude the turned-off case. `checkExtendingSituations` has to take the first real report after the turn-off the way the roll does, through `checkNewPosDuringLanding`, so that a stale fast report behind it is rejected and not taxied back to. On acceptance it clears the flag and the hold state. I still need to check that `holdStartTick` is set when the hold first begins after the turn-off. It probably is, because `holding` is false at that point and `lf_hold` sets it.

Some edge cases need thought. The `while` loop on the straight leg can run zero times if the turn alone already clears the distance. The last leg is then clamped at zero metres but still gets at least one step of ticks. Distance conversion is metres to feet for `gf_destinationPoint`, which I'm assuming takes feet, as the `terminalAsideM / 1852.0 * 6076.11549` conversion passed to it in the test suggests. The turn-off runs only once, because of the flag.

The test should fly arrivals across size, field elevation, runway track and terminal side, with the first ground report either paused or never sent. It should check that the aircraft ends clear of the runway on the terminal's side, which needs the test harness to place the park airport's reference point. When reports come, it should taxi on and reach them. When none come, it should be removed where it waits, standing, within the longest wait.